The studio reads and writes the "Browser list" setting but does nothing with it. There is no way to preview the current page in a browser from the main window, and no way to reach the Preferences dialog on a chosen category. Users need browser preview commands, F12 and Ctrl+F12, a browser button, and per-browser menu entries, all working from the main window.

Today the main frame builds its own actions through a private makeAction and hands outsiders only action(command), which returns null when the frame has none. The browser commands are going to live in a separate bar object owned by the window, created from the app with the frame. That bar has to create or reuse actions for commands such as per-browser preview. So makeAction has to become public, and its comment should state that it returns the existing action and uses `text` only when the frame has none yet. I prefer this to duplicating action creation in the bar, because shortcuts, page-only greying and toolbar twins should stay consistent. Since the bar will probably tell browsers apart by the action's data, toolBarTwin has to copy data() onto the twin.

The browser UI also needs a way to open Preferences, probably on the browsers category. The frame has no link to the dialog, so I am adding a preferencesRequested(int startPosition) signal, with -1 meaning the category last used. The app can connect to it. A test should check that makeAction called twice with the same command gives back the same action, and that a twin carries its command's data.